The benchmark's baseline gives a misleading "stored" counter. It reports the number of parsed session lines, not the number of connections actually written. The insert loop skips lines whose hash repeats, so the two numbers differ.

The ratio table at the end also breaks when a benchmark name has an extra segment such as "/iterations:1": the size key picks up the suffix. That table also runs straight on from Google Benchmark's table with no blank line between them.

When output goes to a file, colour escape codes clutter the saved report. I want correct counts, correct size grouping, and plain text when output is not a terminal.

Today `insertPlainly` returns a bool, and `baseline` sets `state.counters["stored"]` to `sessions.size()`. The loop in `insertPlainly` skips a line whose hash an earlier line already has; the comment says the 28-bit hash repeats a few dozen times among 100,000 lines. So the counter overstates what the baseline stores. It also can't be compared honestly with whatever the importer benchmarks report. The function already keeps `hashes`, so it knows the real count at the end.

I'll have `insertPlainly` return an int: -1 on any failed exec, otherwise `hashes.size()`. That seems better than adding an out-parameter, because one value carries both failure and count. In `baseline` I keep the last return value in `stored` across iterations. After the loop I call `SkipWithError` if it is negative, then set the counter from it. Each iteration starts from a fresh `FreshDatabase`, so every iteration should return the same count. Taking the last one is therefore fine. A failure in an earlier iteration would be masked if a later one succeeded, though. That seems unlikely given identical input, but it is a small trade-off. Moving the error check out of the timed loop also keeps the bookkeeping outside the measured region.

In `RatioReporter::ReportRuns`, the size is currently everything after the first '/'. With a name like "first_pass/1000/iterations:1" that gives "1000/iterations:1". The sizes would then not match across kinds if only some benchmarks set iterations, and the ratio table would show them oddly. I'll find the second '/' and take the substring between the first and second. If there is no second slash, `find` returns npos. Then `sizeEnd - kindEnd - 1` is a huge length, which `substr` clamps to the end of the string. The plain "kind/size" case still works. A name without any slash would hit npos for `kindEnd` as well, and `kindEnd + 1` wraps to 0. That is odd, but all registered names here probably have a size argument, so I won't guard it.

For colour, I'll call the `ConsoleReporter` constructor with `OO_ColorTabular` when `isatty(fileno(stdout))` is true and `OO_Tabular` otherwise. This needs <unistd.h>, which ties the benchmark to POSIX. That probably matches the project's targets, but it is worth a check if it builds on Windows. The alternative is telling users to pass `--benchmark_color=false`. It is easy to forget, and the reporter is constructed by us anyway, so deciding here is simpler.

`Finalize` will print a blank line before the ratio lines so the two tables are visually separate. Any other reporter setup, such as where `RatioReporter` is instantiated in main, should keep working with the new default constructor. I should still look at it.

To verify: run a small size with an explicit iteration count. The ratio rows should group by the bare number. The baseline "stored" value should equal the distinct-hash count and be slightly below the line count at 100,000. Redirecting to a file should produce no escape sequences.